Today a track source renders as one pass that loops whole, with the tail wrapped onto the start. A song cannot have an intro that plays once before the loop. Sections also cannot change tempo. Composers want to write something like "song intro | A B", where the sections before the bar play once and the rest repeats without a seam. The game then needs to know where the loop begins inside the Ogg file. Rendering should also be able to read files that the source names relative to its own folder.

Right now `renderTrack` takes the source text and fills one `Stereo`, and the seam wrap applies to the whole song. `writeOgg` writes only an ENCODER comment, and `readOgg` only decodes samples. Nothing carries a loop point from the renderer to the game. The parser keeps the order of sections and, probably in other code, a single song tempo. So an intro can't exist, and the loop is always the whole file.

I'll have `renderTrack` fill a small result that holds the audio and `loopStart` in frames. That is better than adding another output parameter beside `Stereo& out`. The wrap then moves onto the body: the body's tail folds onto the body's start, not onto frame 0, because folding into the intro would smear the loop's end across audio that plays only once. A track with no intro keeps `loopStart` at 0 and behaves as it does now. `writeOgg` gains a defaulted `loopStart` and records it as a "LOOPSTART=frames" comment. `readOgg` gains an optional pointer that reads the comment back, and gives 0 when the comment is missing, so older files and existing callers still work. `renderTrack` also takes `sourceDir`, so files the source names resolve next to it. The tool derives that folder from the path, or uses "." when there is no slash.

Edge cases in parsing: a '|' with no intro before it, a second '|', or nothing after the bar must all fail. Per-section tempo means step timing has to become piecewise. Tests should check that "LOOPSTART" round-trips through writeOgg and readOgg, that a song without an intro gives 0, and that the loop frame matches the end of the intro.